The room model has no condensation. When the room air's relative humidity goes above 100 %, the extra vapour just stays in the air, and the run finishes with no word to the user. Today the only notice after a run covers energy or vapour balances that fail to close.

I want the run window to also report humidity above saturation. The notice should give the number of hours and the highest value, use the program's language (English and German), and point to the log file. It should appear on its own or next to a balance notice. Users need to know these hours' results are not reliable.

Right now `RunController::balanceNotice` collects one part for an energy balance that exceeds its tolerance and one for a vapour balance that does the same. It drops the empty parts and returns nothing if none are left. Otherwise it adds a closing sentence saying the run's results are not reliable and that the log file names the balance. `tellBalance` then shows this text in a warning box titled "Room air balance". Nothing in the run window reports supersaturation, even though the output manager now counts it in `m_supersaturatedHours` and `m_highestRelativeHumidity`.

I'll add a humidity part to the same notice rather than opening a second box. That way the user gets one message after the run, and the log-file pointer appears once. The closing sentence needs to match what was found. If a balance fails, the existing sentence about the run and the balance still fits. If only the humidity is out of range, it should say that the results of those hours are not reliable and that the log names them. So I note whether any balance part existed before adding the humidity part. The box title has the same dependency: it stays "Room air balance" when `m_energyBalance.exceeded()` or `m_vapourBalance.exceeded()`, and otherwise reads "Room air humidity". The hours are printed with 'g' and six significant digits, so sub-hourly outputs can show values like 0.5 h. The highest value is printed with one decimal place. %L gives the locale decimal comma in German.

Edge cases: zero hours must give an empty notice and no box. When humidity stands alone, the text must not mention "balance" or "Bilanz", so the closing sentence really has to switch. The German translations have to be added to the translation files, or the German case will fall back to English. That still needs a look.

The test should pin the English and German fragments for 612 h and 103.94 %: "above 100 % for 612 h, up to 103.9 %" and "während 612 h über 100 %, bis auf 103,9 %". It should check that the notice mentions no condensation and not reliable, and names the log path. It should check that no balance wording appears when humidity stands alone. With an energy balance above tolerance, both messages should appear. Through the driver, the box should be titled "Room air humidity" and its text should contain the hours. With zero hours, the notice should be empty. The test must reset the translator to English afterwards.